The platform and host interfaces mix two naming styles. Some methods are PascalCase, such as Show on MessageBoxes and ConfirmationDialog, Set and Current on MousePointer, SetString on Hive, Register on the component registry, Open on the host, and IsLoaded on the form. Other methods are already camelCase, such as setSession, shownCount, answerConfirmations and prompts. Anyone writing a fake or a test has to remember which style each seam uses. The wanted outcome is that these seam methods follow the project's camelCase convention. Test fakes, harnesses and callers should build and behave exactly as they do today.

This file is a test helper. It defines fakes for several platform seams. CountingMessageBoxes counts calls to Show and keeps the last text. Pointer keeps only the current pointer through Set and Current. AgreeToAll counts prompts and answers confirm::kCreateAll. EditorHost::Seams wires these fakes into the parts. It fills a Hive with SetString when a server is given, and it registers AgreeToAll with Register under kConfirmationProgId. EditorHost::Open hands the session to the window system through setSession, which is already camelCase, and then calls host_->Open.

The interfaces are being renamed to camelCase: show, set, current, setString, open and isLoaded. After that, every override in this file stops overriding anything. Because the fakes are marked override, the compiler reports each mismatch, and that is useful here because it means no stale override can slip through unnoticed. Register cannot become plain lowercase "register", since that is a reserved keyword in C++. So the registry method gets a fuller name, registerComponent. I prefer that to some other abbreviation because the name says what is being registered. EditorHost's own Open also becomes open. That keeps it consistent with the host and with the harness call sites that use h.open.

None of the bodies change. The counting, the answer mapping by button mask, the Hive key built from kProductKey with the value kDatabaseServerValue, and the lambda capturing this to count prompts all stay as they are. The registration call is only re-wrapped because the longer name makes the line overflow. One thing I need to check is that no remaining caller or subclass elsewhere still uses the old names. Any such code would probably fail to compile rather than misbehave, but the other seams, fakes and tests all have to be renamed together with this file.

No new test is needed. The existing suites already exercise every renamed path: opening, saving, server faults and scripted sessions. They should pass unchanged once everything compiles. What they continue to pin down is the behaviour itself: the message box counts, prompt counts, the pointer returning to Default, and whether the form is loaded after OK or Apply.